Several places register their messages with the error manager through the same hand-written lookup-then-add check before showing them. The refusal for picking a file of the program's own table as a document is one of them. Registering a message only once should take a single, uniform step everywhere.

Today RefuseDemoDataFile returns false for names that IsDemoDataFile rejects. For a demo-data name it declares an ErrorEntry, calls FindError for kMsgTableFileNotDocument, and calls AddError only when the result is not LevelQuiet. It then throws the message with the name trimmed on the right. So FindError probably reports LevelQuiet when the id is already known, which is easy to misread. The same few lines appear in the form's messages, the settings reports, the drop import and QueryManager. I am moving that test into the error manager as AddErrorOnce, so each caller states its message once and cannot get the condition backwards.

The text, the title "Not A Document", LevelNotify and the ThrowMessage call all stay as they are. Only the registration changes. I still need to check that AddErrorOnce treats "already present" exactly as the old FindError test did. A test should call RefuseDemoDataFile twice with a demo-data name and confirm that the entry is registered once and the trimmed name is passed each time. It should also confirm that other names still return false without registering anything.